On tiling compositors, the app's secondary windows behave badly. The login form gets stretched across a tile even though it is laid out for its own fixed size. Sub-frames and captured new windows open as unrelated top-level windows rather than as windows belonging to the main frame. So the compositor places them by generic rules instead of showing them over the main window. The login window should keep its own size, so a tiling desktop floats it. Secondary frames should be tied to the main frame while it exists.

Today CLanyxApp builds every CSubFrameWnd the same way, whether it is for the login form, a back or regular sub-frame, or a capture frame for a new-window request. None of them tells the window system how it relates to other windows or whether it may be resized. A tiling compositor therefore treats each one as an ordinary top-level window. It stretches the login form, which is created at kLoginWidth by kLoginHeight, over a tile, and it places sub-frames anywhere instead of over the main frame. WindowOptions can now carry an owner and a fixedSize hint. The frame needs both before Create, because the options are probably fixed when the native window is made.

I'll set the two properties on the frame before it is created, rather than have Create take more arguments. Create and CreateCapture already have several call sites with different signatures, and setters keep those unchanged. The login frame gets only fixed size. It probably has no main frame to belong to yet, so I don't give it an owner. Sub-frames and capture frames get the main frame's window as owner, but only while m_mainFrame exists and its window is not destroyed. Otherwise the owner is null, so a frame made during shutdown doesn't point at a dead window. A small SubFrameOwner helper keeps that check in one place for both call sites.

CSubFrameWnd still has to pass these values into WindowOptions in its Create paths, and the platform layer must turn them into transient and fixed-size hints. Tests should check that a created sub-frame's OwnerHandle matches the main frame's handle, and that it is 0 when no main frame exists or its window is destroyed. They should also check that the login window reports FixedSize while other sub-frames do not.